After the profile entry dialog is cancelled twice on a gravity job, once from the job page's OK and once from Add Node, the window can be left with the job's tables closed. The System button, and probably other commands after it, then show the user a raw table error containing "closed" instead of opening their dialog or report. Every command on the main window should work no matter which tables an earlier cancelled dialog left closed, and no raw table error should ever reach the user.

The scenario starts with a new gravity job at a flow of 300. Escaping the profile entry dialog from OKBitBtn2, and again from AddNodeBtn on page 1, puts the user back on page 0. The System button is the first thing they are likely to press after that. It should show TKnownFlowDlg with "300" in FlowDBNF and raise no message. I suspect it fails because a cancelled dialog probably closes the job's tables on its way out, perhaps through JobTrans, and the System button then reads a table it expects to be open. That still needs a look in the dialog and the button handler.

I could make every cancel path reopen whatever it closed. That only covers the one path I happen to know about, and there may be others: deleting a job, a restart, a reference editor. The more robust rule is that each command opens the tables it reads before reading them. The system type test elsewhere follows the same rule, where PipeTable and TypeTable are closed as they would be after a restart. So the fix belongs in the commands, and the test should prove it for the whole window, not only for System.

For the test I can force the bad state directly: call JobTrans->CloseAllTables() before each command, clear the driver log, run the command, and fail on any message text that contains "closed". The assertion message names the command, so a failure says which handler still reads a closed table. Before the loop, I enter a real profile with GravityLine and confirm it with OKBitBtn2, and I assert that WorkProfTable has 3 records. That gives the node, report and save commands real rows to act on.

The list must cover everything a user can reach. That means Edit Node, Insert Node, the Job tab, System, both page OK buttons, and the Output tab with its four reports. It also means a system type click on SysTypeRadioGroup with index 0, Save Job, the menu actions (List of Jobs, Delete Job, the pipe material, pipe type, minor loss and unit cost databases, Local Defaults, and both calculators), Delete Node after turning to page 1, Previous Job, New Job and Cancel Job. Page turns go through userTurnsTo, as elsewhere in this fixture. Menu items need QAction::trigger, so the file needs QAction and model/job_transfer.h for JobTrans. The order matters: commands that end the job, such as Delete Job, New Job and Cancel Job, come late, so the earlier ones still run against a loaded job.

The check is deliberately narrow. Some commands will rightly raise ordinary questions or notices, so I don't expect an empty log inside the loop. I only reject the raw table error. A gravity journey variant of the same loop belongs alongside this one. Deleting the job on the screen is its own edge case: the window should then show no job and offer nothing to save, rather than resurrect the deleted job. The existing JobCommandsTest expectation that Exit offers TSaveForm has to change to match.

The opening step pins down the specific report. After the double cancel, FormsShown must be exactly TKnownFlowDlg, MessageTexts must be empty, and the shown flow must still be "300". That proves the job's values survived the cancels, and not only that the tables reopened.